Process peak levels are read for every row of the process list on every frame. Each read takes the loop lock and asks the graph for the client behind the process object before it returns the peak. That cost adds up on a hot path. Reading the level of a process that is being measured should be cheap, and unknown objects should still be rejected.

Today the getPropertyData branch for kAudioProcessPropertyOutputPeak takes the loop lock. It then rejects the object unless there is a connection and clientByProcessObject finds a client for it. Only after that does it return takeProcessPeak. Metering is moving from one measuring stream per output node to a single filter node that measures output ports. Impl now keeps meteredPorts, a map from process object ID to the port IDs measured for it. syncPeakPorts fills that map only for ports the filter actually measures, and it is cleared on disconnect and whenever nothing is metered. A key in meteredPorts therefore already means "a live, metered process", so I can check that map first and skip the client lookup. Processes that are not metered fall through to the existing connection and client check and behave as before.

A process that is metered but whose ports are not measured yet has no entry in meteredPorts. It still goes through the graph lookup, so it is still answered correctly. The lock stays held for both checks. One thing still needs a look: meteredPorts must not keep an ID after its process goes, and it must be refreshed when processes change. A test should pin down three cases. A metered process with measured ports returns a peak. An unknown object returns kAudioHardwareBadObjectError. After disconnect, the old process object IDs are rejected.